Long text in a desktop text field jumps around while you edit it. After pasting a long link into a field with side views, pressing Left slides the whole text along with every keystroke, because the caret stays pinned to the right edge. A click in the middle jumps the text so the clicked character lands at the right edge. A drag that starts editing a field jumps to the text's end. The text should move only when the caret would leave the box, and only as far as needed. A click or drag should act on the character that was under the pointer.

Today FieldGeometry decides the scroll from the caret alone. While a field is editing, it sets the scroll to the caret's x less the text box width plus 2, floored at zero. No position survives between measurements, so the caret is always drawn at the right edge once it is past the box width. Every arrow key, backspace or click that moves the caret while it is past the box width therefore moves the text too. TouchTranslator::press measures the anchor character against the text as currently shown, so the press itself lands on the right character. But once the caret moves there, the next geometry pushes that character to the right edge. Later drag points then measure against text that has shifted under the pointer. When beginDrag makes a field first responder, the caret ends wherever becoming first responder leaves it, probably the end, so the text leaps away from where the drag began.

The cure is to let the scroll persist. The other files give UITextField a textScroll value. FieldGeometry::scrollShowingCaret starts from that kept value. It caps the scroll so no room is left after the text's end, which covers shorter text or a wider field. It moves only as far as brings the caret back inside the box, leaving room for the caret width, and never goes below zero. The kept value still has to be written at the right moments, and that falls to this file. I add geometryOf to build the geometry from the field's bounds, which also shortens fieldCharacterAt. I add keepShownScroll, which stores the scroll the field shows right now. Every key path goes through editedField, which does this before the key acts. That covers typeText, backspace, deleteForward, selectAll, cutSelection, moveCaret and moveCaretToEdge. press and selectTo do the same before measuring the pointer.

I store the scroll at input time rather than while painting. Painting only reads the field through the geometry. Input time is exactly when the caret is about to change, so "what the user sees now" is the right starting point. Storing the shown value also absorbs anything code did to the text or frame in between. The geometry has already clamped it, so a stale kept value cannot leak through. I considered only tweaking the formula in FieldGeometry, but no formula of the caret alone can avoid the jump; the view needs state.

For a field that is not editing, the geometry leaves the scroll at zero. So keepShownScroll in press stores zero, and a tap that begins editing starts from the field's start. In beginDrag, a field that becomes first responder gets its selection collapsed at fieldAnchor_. The shown text then stays at the drag's start rather than jumping to the end, and selectTo extends from there. I only do this when becomeFirstResponder succeeds.

Elsewhere, the painter draws the caret with FieldGeometry::caretWidth instead of a bare 2, so the drawn caret matches the room the geometry leaves. The test fixture gains dragThrough for multi-leg drags. It also gains a screen shaped like the find screen, with a 44-point left view and a 58-point right view, and a long link pasted in.

Tests should pin several things. After the paste, the caret's end is visible at the right. Pressing Left moves the caret without moving the text until the caret reaches the left edge, and then moves it only enough. A click on a shown character puts the caret on that character and the text stays put. A drag back and forth selects from the pressed character, measured against text that does not slide. A drag that begins editing keeps the start visible. Deleting text so it becomes short leaves no empty room after its end.